Evaluating filters against a message looks up the standard headers (From, To, Reply-To and the like) over and over. Each lookup scans every header line, and reading a sender's address or domain builds several temporary strings along the way. With many filters this per-message cost adds up. I want finding a standard header, and reading its address or domain, to cost close to nothing after the first look at a message. Every header lookup must return exactly the same line and value as it does today.

Today `IndexOfStd` simply calls `IndexOfName` with the standard name. That builds a search key and runs `LastMatch` backwards over all lines, so every call is a full scan. `PresentSet` does its own pass over the lines to collect which standard headers appear. It caches the result in `present_`, but it uses zero to mean "not computed", so a message with no standard headers gets rescanned on every call. `StdValueAt` copies the value through `ValueAt`. For address headers it then goes through `AddressOf`, and for domain headers through `ParseAddress(...).address`, and both allocate.

I plan to fold both jobs into one pass, `IndexStd`. It walks the lines once, takes each line's name up to its first colon, and asks `StdNumber` which standard header that is. It records the presence bit and overwrites `lastStd_[number]` with the line index, so the last occurrence wins. That matches `LastMatch` searching backwards from `Count()`. An `indexed_` flag replaces the zero test, so an empty result is cached too. `IndexOfStd` and `PresentSet` read from this table. `IndexOfName` trims its argument and, if it names a standard header, goes through `IndexOfStd`. The table and the general search then can't disagree, and the common case skips the scan. Other names still use `LastMatch`.

The risk is equivalence. A line matches a name when it starts with the name followed by a colon. A standard name contains no colon, so the text before the first colon must be exactly that name, and that is the argument for the table. Case handling and any blanks before the colon need a look, though. `StdNumber` on the raw prefix has to accept exactly what `SearchKey` plus `LastMatch` accepted, or a line like "from:" or "From :" could be found by one path and not the other. The cache also goes stale once lines change. Every mutator of `lines_` (add, delete, replace, clear, parse) probably reset `present_` before and now needs to clear `indexed_`. I still have to check each one.

For `StdValueAt` I work from the line as a view: find the colon, trim what follows, and use `AddressPartView` instead of the allocating helpers. The address is trimmed; the domain goes straight to `DomainPart`. I also add `index >= Count()` to the bounds check, and a line with no colon now gives an empty value. The per-piece split in `StdValues` gets the same view-based treatment. The evaluation context and the address parser are moving to these view helpers in step, so the results have to match what `AddressOf` and `ParseAddress` returned.

Tests should cover several points. `IndexOfStd` should return the last of several duplicate headers. A header with odd case or spacing before its colon should give the same index through `IndexOfStd` as through the old search. `PresentSet` should be empty for a message without standard headers. After adding or removing a line, both the index and the presence set must update. Address and domain values should be checked with display names, angle brackets, and surrounding blanks.